A structure that holds itself through several list elements or array slots makes deep operations such as cloning or formatting slow. After hitting the nesting limit on one element, the operation moves on to the next and walks down the full depth again. Every path down should fail as quickly as the first, and no references should be left behind.

Right now `ObjectNesting` counts the depth per thread and sets `m_ok` only from `++t_depth <= kMaxValueNesting`. When a level goes past the limit it sets `t_exceeded`, but later levels never read that flag. An operation that gets a failure on one element and carries on with the next element, or the next slot of an array member, starts fresh from that shallower depth and descends all the way to the limit again. With several self-holding elements at each level, the work multiplies. I want a level to fail at once once `t_exceeded` is already set for the current outermost operation. `t_exceeded` already exists for that scope, so this is simpler than making each caller stop looping on failure. I also need to update the comment on `ok()`.

For the test, I'll extend the self-holding structure test. It should store the object into "list" several times and put an array holding it twice into an "arrays" slot. Then it checks that clone and the other deep operations still fail cleanly and quickly. Finally it deletes those members and checks that `refCount()` is back to 1.